When an extension's install record notes a host node that arrived in the host's file through another installed extension's change, removing this extension can later hand that node back even after the other extension is gone. That leaves stale entries in the host's configuration. The record should say which extension put each node there, so such nodes are not restored once that extension is removed.

The host node record in CZorbHostNode keeps where a remembered node sat in the host's file: parent, index, neighbours, text and an escaped flag. It says nothing about where the node came from. A node another extension's change inserted (a menu insert's children, or the whole contents of other inserts) looks the same as the host's own. So when this extension is undone, the node is given back even if its real owner has since been removed. I plan to add a CString m_owner that holds the other extension's description name, left empty for the host's own nodes. CZorbProduct::ChangeOwnerName supplies that name, and the new PlacedBy logic decides when to set it.

This field needs the same care as m_parent, m_after and m_before. It gets listed in AttributeTable so it is read and written. It is escaped on write and unescaped in cfgdesc::UnescapeRecord. Older records that lack the attribute read as empty, which keeps their current behaviour. Tests should pin down several cases. A node placed by another extension records that extension's name. A separator that references only that menu insert's separators counts as placed by it. After the owner is removed, undo leaves the node out. An owner name containing XML-special characters round-trips through an escaped record.